The package scanning, record re-reading and block comparison code, like the pull reader, calls the inflater library directly. That ties the format layer to one particular inflater. We want the format layer free of that dependency: the program should hand in the inflater it uses, and the scanner, pull reader and edit writer should use whatever they are given. Fault messages should keep their meaning: a damaged record, a record too long for its room, and the inflater's own failure text should all still come through. Callers must pass the inflater explicitly.

Right now this file includes the inflater header and calls `inflate_or_say_why` in two places. One is `read_block`, which inflates a whole block the way the pull reader would. The other is `reread_record`, which inflates an entry's stored record into a `kRecordRoom` buffer. The pull reader itself calls `inflate_zlib` and turns its `InflateResult` into text with `inflate_result_text`. So the format layer knows a concrete inflater, and every program linking it gets that one. The aim is to cut that link so the program chooses the inflater and passes it in.

I will define the seam in the pull reader's header, since that is the lowest place that inflates. It gets a small `InflateEnd` enum with four values: whole, damaged, too_long and failed. Alongside it goes an `InflateCall` function-pointer type with the same shape `inflate_or_say_why` already had: source, size, destination, room, `produced`, and a `why` text out-parameter. The four outcomes keep what the reader needs to tell apart. A damaged stream and an over-long record each get their own message. "failed" carries the inflater's own text through `why`, so nothing is lost against `inflate_result_text`. I chose a plain function pointer over a virtual interface or `std::function`. The call has no state to carry, it is cheap to store in the reader and the edit writer, and it matches how the existing helper was called.

Next the pointer is threaded through. `PackagePullReader` takes it in its constructor and keeps it as `inflate_`. In this file, `scan_package` passes it to the reader and to `find_block_word_rule`, which passes it on to `read_block`. `reread_record` and `entry_holds_file` take it as well. In the edit code, `EditWriter`, `settle_update` and `write_edit` gain the parameter and pass it to `reread_record` and `entry_holds_file`. The header declarations change to match. Whatever builds these at the top, probably the command-line program and the tests, still needs a look: each caller has to adapt its real inflater to the `InflateCall` shape.

Success now means the call returns `InflateEnd::whole`, where before it was the helper's boolean. `read_block` keeps its extra check that `content_size` equals `raw_length`, so a short but well-formed block still reads as failed. In `reread_record` the initial `why` stays "it ends early", which covers the case where the read comes up short and the inflater is never called. When the inflater is called and fails, it must set `why`, or the fault text would lose its reason. In the pull reader's record path I handle `failed` with a null `why` by falling back to "the inflater failed". The block path in the reader passes `why` straight into `joined`. An adapter that returns something other than whole without setting `why` would be a problem there, so the adapter contract should promise that `why` is set on every non-whole end.

In `read_block` the `why` variable is only there to satisfy the signature. Its text is dropped, as before, because an unreadable block simply gives no evidence or no match.

For tests, I would pass a stub inflater and check each mapping. A damaged return should give "the entry record is damaged compressed data". A too_long return should give the message naming `kRecordRoom`. A failed return with a `why` should show that text in the record fault and in the block fault. In `reread_record`, a failed inflate should produce "its record no longer reads: " followed by the stub's text. `entry_holds_file` should report "not same" rather than an error when a block does not inflate. With the real adapter, existing scans and edits should behave exactly as they did before.